A part hanging on a rheostat's end, drawn reversed ("∨"), reaches right down to its box's bottom edge. A wire it draws there can meet a wire the enclosing drawing runs along that edge, so the drawing joins nodes the bench keeps apart. The part should keep clear of that edge.

In this branch of drawHangingOnEnd, P1 is drawn at y + uh/4 + h0. With the sizes the templates give, its bottom lands on the box's bottom edge. The feed wire from the right end runs over at `under`, which is y + 3uh/16 + h0, then drops to P1's middle. That leaves a uh/16 gap between the wire and P1's top, and P1's bottom sits flush with the edge. The parent drawing can run its own wire along that same edge, so any wire P1 draws along its bottom meets it.

I could shrink P1 by uh/16 at each end, as the across figure does for its member. Here, though, the feed wire already sits uh/16 higher, so I simply move P1 up to `under`. Its top then rests on the feed wire, its size stays the same, and its bottom stands uh/16 above the edge. The last wire point must follow, to under + h1/2. The forward "∧" drawing is not drawn by this branch, so it should be unaffected. I'll pin it at its expected place anyway, uh/8 above the edge, beside the reversed "∨" one at uh/16. Tests should pin the exact member boxes for both and the reversed feed wire's three segments. A saved bench that mixes "!" with a loop should also show the reversed drawing keeping nodes apart.